The test that checks each copytool receives only the archives it serves, EachCopytoolGetsOnlyItsArchives, is long and uneven. It checks the first two copytools with near-identical copied blocks. The third copytool, which serves all archives, is checked more loosely: nothing confirms it got exactly one item and that nothing else is queued. When an expectation fails, the output does not say which copytool was being checked. I want the three cases checked the same way and kept compact, and each failure labelled with the archive in question. Neither the setup nor what the test covers should change.

Today the test creates three files and registers one copytool for archive 1 and one for archives 2 and 5. It submits archive requests for a on 2, b on 1 and c on 3. For the first two copytools it calls Recv, checks the list size, hal_archive_id and the item's FID, and checks that a second Recv gives -EAGAIN. These two blocks are line-for-line duplicates. It then registers a copytool with archives {4, 0}, where 0 means it serves all, and checks only the archive id and the first FID. It never asserts the list size before reading items[0], and it never checks that the queue is drained. It also shares one List across every call.

I plan to turn the three cases into a table of rows, each holding a copytool, its expected archive and the expected file path. A loop with structured bindings will run the same checks for every row. I'll use a std::tuple for that, so I'll include <tuple>, which keeps the rows short. The copytool for {4, 0} has to register after the three submits so the comment about archive 3 waiting stays true. The simplest way is to call Register inside the row initializer, since all three submits run before the table is built. SCOPED_TRACE(archive) tags any failure with its row, and a fresh List per iteration means no row can pass on state left by the row before.

One ordering detail matters. ASSERT_EQ on items.size() must come before items[0] is read, and an ASSERT stops the whole test body, not just the loop. That is fine, because a wrong size makes the later rows suspect anyway. The archive-id check can come before the size check as an EXPECT. After this, every row checks the same things: exactly one item, the right archive, the right FID and an empty queue. That last check is new for the catch-all copytool and is the point worth keeping.